The phone watch's tests prove the watch has stopped only by sleeping fixed intervals and counting detections. That is slow and can be flaky. Tests need a deterministic way to tell whether a watch is still looking and whether any look is in flight. Also, a look that starts after its workspace is gone should not query the device list.

Today lookOnce always awaits Phone::detect() and only afterwards locks the weak workspace to find that it is gone. So a look that became due after the workspace was released still asks for a device list. A look runs to its end even when the watch is deleted meanwhile. Because nothing records that a look is in flight, the tests wait 100 ms and then 400 ms and hope nothing changes. I will return early when the workspace has already expired. Around the detect call I will count running looks in a static counter and also set a per-watch m_looking flag, but only through the QPointer, because the watch may be gone when detect resumes. The static counter still covers deleted watches, which a member could not do.

isWatching is true while a look runs or the timer is active. That means false signals a permanent stop. The header needs the flag, the counter and the two accessors. The tests should wait until looksUnderWay() reaches zero after deleting the watch, then check that the detection count stays the same. After the workspace is released, they should wait until isWatching() is false and check that at most the one look already under way added a detection.